How rights show the menus is inconsistent. If a user is granted only a separator in a menu, or only an item whose window is not built yet, the whole top menu stays hidden, even though the rights say it belongs to them. When a granted separator does show, Qt can still collapse it to nothing if it ends up first or last in its menu. The wanted behaviour: any top menu with at least one granted code appears, and every separator the rights show takes real space on screen, wherever it falls in its menu.

Right now `applyRights` decides each top menu's visibility after the items are set. For each granted top it looks for at least one visible action that is not a separator. The menu action is shown only if it finds one, or if the top is 0, the file menu. So a grant of "104" alone hides the purchase menu, even though the code marks a separator there as visible. A grant of "500", a report item whose window is not registered, hides the report menu too. The old `unbuiltWindowStaysHidden` test even pinned that down. It expected only file and help for "100", "101", "500" with nothing built.

That rule second-guesses the rights. The rights table says which menus a user has. Whether an item's window exists yet is a build concern, not a permission. I'll make it simple: every top in `granted` gets its menu action set visible, whatever the granted code turns out to be. The file menu was always shown anyway, and help stays forced on as before. I could keep the scan and merely count separators, but that still hides menus whose only grant is an unbuilt item. The scan adds nothing the grant set doesn't already say.

The second problem is in Qt itself. `QMenu` collapses separators by default. A leading or trailing separator, or one next to another, gets no geometry even when `isVisible()` is true. So with "104" granted, the separator sits before "采购退货收款查询", which follows its menu. It reports visible but draws nothing. In `buildMenus` I'll call `setSeparatorsCollapsible(false)` on every non-help top menu. Then what the rights show is what appears. The help menu is left alone. Its items don't come from rights codes.

Edge cases need care. The follower N11 only appears when top 1 is granted and its window is registered. So once the test fixture registers N11 as built, the old expectation for "100", "104" gains it at the end. Codes that don't map to a real item must not turn a menu on: a single digit, "600", "1x0", "199", and the empty string. I need to check that the parsing feeding `granted` drops them before they count. Otherwise "199" would now light up the purchase menu. Before, it would have stayed hidden by the item scan. An unbuilt item's menu shows empty, which is the accepted outcome.

The four separate tests fold into one data-driven `menuRights` test. Its columns are the codes, the expected tops, which menu to inspect and its visible items. The fixture registers N6, N38 and B2 as unbuilt and N11 as built. It covers these cases: no rights, "105" with its follower, a separator alone, an item plus a separator, the file menu with "000" and "003", the unbuilt "500", and the out-of-range junk. Each row also checks that H2 and W1 stay visible.

The visibility flags alone can't catch collapsing. So the test pops the inspected menu via `topMenu`. It then asserts that every visible action has an `actionGeometry` height above zero, with the action name in the message. After that it hides the menu again. This pins down that a shown separator really occupies space, including when it is first in its menu.